Opening a document reads whatever path it is given straight to the end. A named pipe, a device such as a link to /dev/zero, or a huge file can hang the app or exhaust memory. Only ordinary files below a sane size should be read. Other things should be refused with a clear reason: a device, pipe or socket, or a file too large to be a document. Subclasses should be able to word the too-large message for their own document kind.

Right now readFromURL turns the URL into a local path and rejects it only if QFileInfo says it is a directory. Anything else goes to QFile::open and readAll. A FIFO blocks on open or read until a writer shows up. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file gets pulled wholly into memory. Nothing checks the file's kind or its size before reading. I want one helper, FileRead::readRegularFile, that checks the file and reads it. It takes the path and a cap, kLargestReadableFile (1 << 30 bytes, declared on Document). It reports a status of Read, Failed, Folder, NotRegular or TooLarge.

Doing the checks in the helper, not with QFileInfo stats beside QFile, keeps the check and the read together. It also lets the helper fill in the system error text itself when the status is Failed, so a missing file still reports "No such file or directory". readFromURL maps each status to a message. The too-large message goes through a protected virtual, fileTooLargeMessage, so MyDocument can say "contacts document". The QFile include is no longer needed here.

Tests should cover a FIFO and a link to /dev/zero, both expecting the device/pipe/socket text. They should also cover a sparse file resized to one byte over the cap, expecting the too-large text. The existing folder and missing-file cases should keep passing.